In the quick run, an assignment like `x(1) + 4` still tries the assignment rule whenever a name is followed by indices, even when no ":" follows the closing bracket. The quick run should reject those targets early, and its results must still match the exact run.

Today `assignment()` bails out in the quick run only through `at_name_without(kOpColon, kPunc<'('>)`: a name followed by neither ":" nor "(". Any name followed by indices still goes through the full labelled attempt, even when it clearly is not a target. I want a second check on ParseState. It starts just after the name and scans a balanced bracket group, counting depth over all three bracket kinds. It then reports whether the token after the group's close is something other than the wanted ":". It has to be conservative. If there is no group at the name, if a closer comes first, or if a close drops the depth below zero, it answers false. When unsure it always means "don't skip". I do not check that bracket kinds match, so `x(1]` still counts as a closed group and is judged by the token after its "]".

The scan is bounded by a lookahead limit, `kIndicesLookahead`, defined next to the rules. Very long indices therefore cost nothing beyond the limit and simply get tried. For chained indices like `x(1)(2): 3`, the first group is followed by "(" rather than ":", so skipping would be wrong for an actual target. That needs a look: the scan returns on the first group's close, so the grammar must not treat chained indices as a target, or the check must handle them. The shortcut tests should pin down parity with the exact run for nested, mismatched, empty, chained, brace-containing and over-limit indices in both dialects.